The launcher stops watching a command once it has run for a fixed 60 seconds, and that limit cannot be changed. As a result, nobody can check that a command outliving the watch is released without being reported, unless the test waits a full minute. The watch length should be settable when the system launcher is made, keeping 60 seconds as the default.

Today the header holds the watch as an int, kCommandWatchSeconds, set to 60. The POSIX watcher thread turns that into a steady_clock deadline. The Win32 watcher multiplies it by 1000 to get the WaitForSingleObject timeout. Neither launcher can be given a shorter watch, so the give-up path cannot be tested quickly. I'll change the constant to a std::chrono::milliseconds value, kCommandWatch, of 60000, which needs <chrono> in the header. MakeSystemLauncher gets a second parameter that defaults to it, so existing callers keep the same behaviour. Each launcher stores the value and passes it along: into WatchInBackground on POSIX, and into the Watch struct on Win32, where count() becomes the DWORD timeout. Milliseconds is the unit both platforms use naturally, so it is a better fit than a second seconds-based knob. I'll also update the header comment to say that a command's handles are released when the watch ends.

A POSIX test should launch, with a 200ms watch, a script that keeps echoing until its output fails, then marks itself done and exits with status 1. The test should wait until the script has ended and check that no end is ever reported.